When a folder of mail is converted into a Notes database a second time, the documents carry nothing that lets the run tell which messages were already filed there. The "skip existing" option therefore cannot recognise a message it stored before, and the same message can be filed again. Each converted document should record the message's own Message-ID and a fingerprint of its exact bytes. A later run can then skip what is already stored, and Notes can thread conversations by Message-ID.

BuildMailRecord currently reads the From/To/Cc/Bcc, Subject and Date headers, and the parsed date when asked, through GetHeaderDisplayText. Nothing about the message's identity is kept. The converter already asks for exactly what it writes through CMailRecordNeeds, so I add an Identity need instead of always hashing. Only the converter pays for SHA-256 over the bytes, and other users of the record stay as they are. The hash belongs in the overload that takes the raw string_view, since only there are the original bytes at hand. A record built over an already loaded CMimeBody has no bytes, so its Digest stays empty and the document simply gets no digest item. The Message-ID is read unfolded and decoded like the other headers. A folded field such as "Message-ID:\n <x>" still leaves blanks around the value, so I trim spaces, tabs, CR and LF at both ends. A field that is entirely blank becomes an empty string, not nullopt.

In WriteDocument the two items go last, so the existing item order stays the same for readers. The order tests must add "$OrvaneDigest" at the end of every row, zero bytes included, and add "$MessageID" before it when the header is present. I also want a test that a folded Message-ID is written without blanks, that the digest equals Sha256Hex of the input, and that appending a single byte changes the digest. The skip logic in the conversion run then looks up record.Digest.